When a signal ends qev while a file is being saved, the temporary file made beside the target is left behind. The program needs to learn which temporary files exist at each moment so it can remove an unfinished one. The plug-ins that share this code must be unaffected.

Today OpenPendingFile calls CreateTempBeside. CommitPendingFile removes the temporary file when it is not put in place, and AbandonPendingFile removes it when the stream is open and the file is not in place. Nothing outside knows these paths, so a signal handler cannot clean up. I am adding one global callback that the program sets, rather than a list of paths kept inside the library, because the plug-ins want no tracking. A null callback turns it off. The callback hears kCreating before creation, to cover the moment when a file may exist but its name is not yet known. It then hears kMade or kNotMade.

kGone must also fire when PutInPlace succeeds, since the temporary file has become the target and must not be removed. The folder-refuses fallback reports kNotMade, and in-place writes never report kGone. The path is probably freed later, so a watcher should copy it. Tests should pin the event order for a good commit, a failed commit, an abandon and a failed creation, and check that a null watcher gets no calls.